When no workspace is open, or the open one holds no reels, the reel panel shows only a blank table. That is confusing on first launch, because nothing tells the user what to do next. The panel should instead show a short message with buttons to create a new workspace or open an existing one. It should go back to the reel table once reels exist.

Right now ReelWidget lays its QTreeWidget straight into the vertical layout. When refresh() finds no workspace, it clears the tree and sets the count label to "0 reels". A workspace with no reels also ends up as an empty tree. The panel never hints that a workspace has to be made or opened first. I plan to put the tree and a new start panel into a QStackedWidget in the tree's place, so the buttons row and count label below stay where they are. refresh() then calls an update step after clearing the tree, which picks the page and sets the label text. The text can differ between "no workspace" and "workspace without reels".

Hiding and showing widgets by hand would also work, but a stacked widget keeps the layout stable. The panel's buttons fire new callbacks, newWorkspaceCallback and openWorkspaceCallback. The window probably has to wire these to its existing new/open actions, and it should check each callback is set before calling it. The update has to run before refresh() returns early when the workspace is null, or a closed workspace would leave the old page up. isStartPanelShown() and startPanelText() give tests something to check. They should confirm the panel shows with no workspace and with zero reels, and that it disappears once a reel is added.